Today the service pipe serves one client at a time. A client that connects and sends nothing, or sends slowly, holds up every other requester until its read times out. The service needs to serve several clients at once, bounded per user, so that one user's stalled connections delay only that user's own requests. That calls for knowing each connected client's user and freeing the listening end for the next client.

Right now the server end of ServicePipeC can report only the connected client's process id, which comes from the kernel. To count clients by user I need the user's SID as the kernel sees it, not whatever the client claims. So GetClientUser impersonates the pipe client, reads the SID text from the thread token, and reverts. It fails when there is no client, on a client end, or when impersonation fails. I also need the connected end to move off the listening object so the host can open a further instance right away. HandOverTo closes the receiving object's own end, passes over the server flag and handle, and clears ours. That leaves this object closed and free to Open again.

The host's counting and per-client threads build on these two calls. A test should connect a client as one user and check that user's SID. Then hand the end over and check that the source is closed while the target is open and still a server. Next, reopen the pipe, accept a second client of another user, and read that user correctly. Records should still flow on the handed end. Finally, a client end must not report a user.